The view test's Scene builds vertices and edges by writing straight into the document's arrays. This repeats code the model tests already share for building models. Any change to how a vertex or edge is initialised then has to be made in several places. The view tests should build models the same way the model tests do.

Scene::Vertex in the view test bumps doc->m_nVertices and fills m_x, m_y, m_z, m_sel and sets m_dup to -1. Scene::Edge bumps m_nEdges and fills m_edgeFrom, m_edgeTo and sets m_edgeUsed to 0. The model fixtures header already has a Vertex(doc, x, y, z, sel) and an Edges(doc, list of pairs) that do the same job, and the other model tests are moving onto them and onto ModelFrom and ModelText. I want this test to include model/model_fixtures.h in place of model/polydrom_doc.h. It probably pulls the document header in, which is worth checking. Then Scene's two helpers become thin forwards.

I keep Scene's own Vertex and Edge names so the test bodies stay untouched. Inside the member, the call has to be ::Vertex so it reaches the free function and not the member itself. Edge wraps a single pair in Edges. Vertex must still return the new index, since the tests use it. I should also check that the shared Vertex sets m_dup to -1, as the old code did. Existing paint tests staying green is the check here.